The bridge token generator calls Linux's getrandom directly and includes sys/random.h, so this file only builds on Linux. The token should come from the project's portable source of system randomness, so the bridge builds and runs wherever the rest of the shell does. The behaviour stays the same: a hex token of the same length, and a fatal error if no randomness is available.

Right now make_token fills a plain array of Bridge::token_length / 2 bytes with getrandom. It loops over partial reads, retries on EINTR, and calls fatal on any other failure. The bytes are then hex-encoded with a digits table. That loop plus the sys/random.h and cerrno includes tie this file to Linux. The project probably already has a cross-platform random fill in shell/platform.hpp. I'll switch to that, keep the bytes in a zero-initialised std::array<std::uint8_t, ...>, and call fatal with the same message if the call returns an error. The retry and partial-read handling then belongs to the platform layer, so I still need to check that fill_with_system_random fills the whole buffer or reports an error, and never returns success after a short read. The hex loop stays as it is. It iterates the bytes, so it works on the std::array unchanged.

While I'm in the file, envelope builds its string from a char literal and then appends, which can reallocate. Holding the head in a string_view and reserving head plus json plus one closing brace gives the same output in one allocation. A test should pin that the token is token_length lowercase hex characters, that two tokens differ, and that envelope output matches exactly for both ok and error answers.